When an executable file with no interpreter line (a plain list of shell commands marked executable) is opened, it probably does not run, because the kernel refuses it. It should run through the shell, as a terminal would, even when its name contains spaces.

AbrirItem already runs programs by path, finds bare program names on PATH, and hands documents to xdg-open. An executable text file that does not start with "#!" is another case. It probably fails today: a direct exec of such a file returns ENOEXEC, and I need to check whether the current launch path falls back or just gives up. I would rather handle ENOEXEC by running the same file with /bin/sh, passing the path as its own argument. Wrapping every launch in "sh -c" with a quoted command string looks simpler, but it brings quoting problems and changes how ordinary binaries start. The fallback must not change the existing cases for PATH lookup or documents.

The test writes a script named "sem interpretador", with a space and no interpreter line. It marks the file 0755, opens it through AbrirItem, and waits for the marker file to contain "ok\n". The space checks that the path travels as one argument, not through a command string.